The bare X server helper used in tests starts Xvfb and stops it by force when it goes away. A server killed this way never cleans up after itself, so each run leaves its display lock file and socket behind. Over many runs these stale entries pile up, and later servers that choose a free display have to skip past them. The helper should stop the server the way a user would, so that the server removes its own lock file and socket, and should still report the display it got.

Right now BareXServer launches Xvfb directly with -displayfd 1 and does a single readProcessOutput into a 16-byte buffer to get the display number. The destructor calls server.kill(), which gives the server no chance to run its shutdown path, so its lock file and socket stay behind. Getting a clean exit means sending a termination signal the server handles, such as SIGTERM, and that needs the process id. juce::ChildProcess offers kill but no way to send any other signal, and as far as I know it does not give out the pid either.

So I run the server through "sh -c": the shell echoes $$ and then execs Xvfb, so the printed id is the server's own id. Stdout then carries two lines, the pid and then the display number from -displayfd. One read might return only part of that, so I keep reading into a 64-byte buffer and appending until the trimmed text splits into at least two lines. If a read returns zero or less, or the start fails, I return early and leave display as ":" and processId as 0, which the getDisplay contract already covers. I trim the display line before prefixing ":".

In the destructor I send SIGTERM only when processId is positive, so a failed start never signals a random process. Then I wait up to 10000 ms for the server to finish and still call server.kill() as a fallback in case it hangs. This needs <csignal>. A test should check that getDisplay returns a real ":N" and that the lock file and socket for that display are gone once the helper is destroyed.